Today, when stage code rejects its input it calls `fail`, which prints, runs its cleanup and then ends the whole process. A fuzz target that drives that same stage code therefore dies on the first rejected input. We want fuzz builds to get control back after such a rejection and keep going. The normal programs must keep exiting as they do now.

`fail` is declared `[[noreturn]]`. It prints the message and clears `fail_cleanup` before running the registered cleanup. It then calls `std::exit(1)`, using exit rather than `_exit` so buffered output still reaches the console. That is right for the programs. A fuzz harness calling the stage code can't survive it, because the process ends. I could give the stage code an error-return path, but that would change every caller. The cheaper route is a build switch, `MAP_TOOLS_FAIL_THROWS`. Under it, `fail` does the same printing and cleanup and then throws an empty `fail_exit` type instead of exiting. Throwing still satisfies `[[noreturn]]`, so callers need no change.

The type is declared in the header under the same macro so the harness can catch it. Since `fail_cleanup` is reset before the cleanup runs, a later input starts clean, though the harness probably has to register its cleanup again. Stage code that catches everything could swallow `fail_exit`, and that needs a look. A test in the fuzz configuration should check that a rejected input throws `fail_exit` after the cleanup has run. A second test should check that the normal build still exits with status 1.